The thread-scaling benchmarks mislead on virtual machines. The existing ThreadRatio benchmark alternates one thread and N threads in one run and reports the ratio the machine gives right now. A VM's processors can run at very different speeds because their hosts are loaded unevenly. One thread's frame time then depends on where it lands, and N threads can never reach N times the fastest processor. I want a measurement that says how well the renderer would scale if the chosen processors were equally fast, plus a figure for how far apart those processors actually are. Without it I can't tell a scaling problem in the code from uneven hardware.

Today BM_ThreadRatio builds a scene, then alternates GXHostSetThreads(1) and GXHostSetThreads(n). It times batches of Frame() with WallSeconds and reports their ratio. Nothing fixes where those threads run, so the single-thread baseline is measured on whatever processor the scheduler picks. On a VM whose processors differ in speed, that baseline is close to arbitrary. Nor can the ratio separate the renderer's parallel efficiency from processor imbalance. I need a second benchmark beside it, not a change to it, because the plain ratio is still the honest answer to "what does this machine give now".

To compare fairly, I pin work to a fixed set of processors. I read the process's allowed set with sched_getaffinity and take the first N. Then, for each of them in turn, I pin the calling thread with pthread_setaffinity_np, set one thread, warm up with one Frame(), and time a batch of kBatch frames. After that I widen the affinity to all N and call GXHostSetThreads(n). The idea is that the workers it starts inherit the caller's affinity, so they are confined to those same N processors. That depends on the host pool actually starting its workers at that point, after the affinity is set. I think it does, but I still need to check it in the pool code.

For the result I turn the per-processor one-thread times into speeds and sum them. The sum divided by N is the mean one-thread speed. The counter "xN" is the N-thread frame speed over that mean, which works out to n / speeds / many. That is the ratio one would get were the N processors equally fast. I prefer the mean of speeds over the mean of times because throughput adds across processors. A "spread" counter, the slowest one-thread total over the fastest, shows how uneven the hardware is. It tells a reader whether the plain ThreadRatio figure is trustworthy on that machine.

There are edge cases. If fewer processors are allowed than requested threads, the benchmark has to skip with an error rather than index past the vector. Affinity is state of the calling thread, which later benchmarks on that thread inherit, so at the end I restore one thread first and then the full allowed set. Restoring the thread count first also makes sure no N-thread workers stay behind pinned oddly. Taking the first N allowed CPUs is arbitrary but deterministic, and good enough for a diagnostic. All times accumulate across iterations, so the counters average over the whole run. The new code needs pthread.h and sched.h for the affinity calls and algorithm for max_element and min_element. Registration mirrors ThreadRatio, with args 2, 4 and 8, milliseconds and real time. The header comment also gets a line describing the new benchmark.

This is itself the measurement, so the check is a sanity one. On bare metal with uniform cores, spread should sit near 1 and xN near the ThreadRatio figure. The benchmark must skip cleanly when restricted, for example under taskset, to fewer CPUs than requested. After it runs, the following CopyAndClear benchmark must see the full affinity and a single thread again.